The `check` command's error stream has no test tying it to `-q` and `-v`. With an account whose POP server cannot be reached, the default output should show the per-account "Connecting…" progress line and the error. `-q` should leave only the error. `-v` should add the program folder and the status texts. This must hold whether the flag comes before the command or after it, so that scripts and users get predictable diagnostics.

This test file has only the Ctrl‑C cancellation test, and nothing pins down how the global verbosity flags shape `check`'s error stream. That matters now because option recognition is narrowing. `LooksLikeOption` is about to treat only `--`-prefixed words and `-h`, `-q`, `-v` as options, so words like "-odd" become plain arguments. I want proof that `-q` and `-v` still work, and that `--quiet` after the command works too. I'll add an account pointing at 127.0.0.1:1 so the connection fails, then drive a small case table through `RunKivo`. For each case I list texts that must appear in `err` and texts that must not.

Every case should exit with status 1 and still print "No new messages" on stdout. The default case shows the POP progress line and the error line. It must not show "program folder" or the generic "Connecting to 127.0.0.1:1 server" status text. That substring does not occur inside the "…127.0.0.1:1 POP server for Off..." progress line, so the two checks don't overlap. `-q` and `--quiet` hide the progress line and keep the error. `-v` must add "kivo: program folder <home> (--home)" and the generic status text, alongside progress and error. I match by substring rather than comparing the whole stream, so unrelated extra output won't break the test.